Reshape-like ops currently each get a plan step of their own, plus a separately allocated buffer. That buffer is a full copy of data that already exists. These ops should share their input's storage and do no work at run time, which saves both memory and per-step time.

Today Plan::build gives every op that is neither a source nor a constant its own PlanStep. State::create then allocates a zeroed buffer for every non-constant value. So an op that only reinterprets a shape still costs a step and a buffer. I want the Plan to record, for each value, which value owns its storage. A new buffer_of vector, public through buffer_of(), will do this, defaulting to the value itself. In build, when node.op->is_view() holds, the node has one output, and its first input is connected to a non-constant value, I point the output at the input's root and skip the step. Resolving to the root, not the direct input, keeps chains of views flat.

I am leaving constant inputs alone. They have no state buffer to alias, so those views stay ordinary steps. State has to change as well. It builds views with Tensor::view_of over the root's tensor and keeps them in a separate vector. That vector is reserved up front so the pointers stay valid. Tests should pin down that a view op produces no step, that writing the input is visible through the output, and that chained views work.